The spider benchmark times the 500-page crawl as the best of three runs, but it times the 5,000-page crawl only once. On a shared machine that single run can be slowed by unrelated load. When that happens, the per-page comparison against the 500-page figure is inflated and the check can fail for no real reason. The larger crawl should be measured on the same footing as the smaller one, and each of its runs should be reported.

At the moment the 5,000-page site is crawled once with spiderCrawl, asking for 5002 saved files. If the time is negative or the count differs, the program prints that the crawl failed and exits. That one sample then becomes the per-page time that is compared with the best-of-3 500-page figure. So a minimum is being compared against a single noisy run, which biases the ratio against the large crawl. The fix is to run the 5,000-page crawl three times as well and keep the fastest time, so both figures are minima. The existing failure check stays inside the loop, so any round that fails still aborts with the same message. Each round prints its time and memory growth, which makes an outlier visible in the output.

Memory needs different handling. Taking the best run would hide growth, so I keep the largest grownKb across the rounds, because the memory check is meant to catch the worst case. The accumulator starts with seconds set to a large value, and grownKb probably starts at zero from Crawl's defaults; I should confirm that default. Whatever follows, such as the wget context timing and the ratio and memory checks, keeps reading big.seconds and big.grownKb unchanged. The header comment also needs to say that the 5,000-page figure is now a best of 3.